Most minigame views start their config reading with the same four keys: "suspendable", "briefing", "finish" and "finishTime". Their update loops also end with the same finished-puzzle hold, where the finish node plays once, then rests at its end, and the finish report follows after the finish time. Each puzzle copies this code today, so the copies can drift apart. A puzzle should be able to get this shared behaviour from its base class, with no change in what players see.

Right now Link, RightZone, CombSlider, RPaires, Patnashki, Slider and SwapGroups each call readSuspendable, readBriefing, readText for "finish" and readFloat for "finishTime". They differ only in the fallback, 3.0f for Link and 5.0f for the rest. Apart from SwapGroups, their update methods also repeat one block. It advances finishTimer, starts finishNode with play(true) the first time it is not playing and calls rewindToEnd after that, then sets finishStarted. Once the timer reaches finishTime and the puzzle has not already reported, it resets the timer and calls reportFinish. The only differences are how the comparison is written, `finishTime <= finishTimer` versus `finishTimer >= finishTime`, and the order of the `!finishReported` test. Those mean the same thing. I will add a base-class reader that takes the fallback, plus a hold helper.

runFinishSequence already exists, but it is not what these loops need. It checks solved status itself, and its report path does not show the timer reset. Each puzzle also keeps its own finishStarted, so the helper takes a bool pointer and leaves the state where it is. The header usage example should move to the new reader. A test should check that the finish node calls play once and then rewinds to its end, that reportFinish fires exactly once when the timer reaches finishTime, that finishTimer goes back to zero, and that the fallback applies when the key is missing.